The preview window shows the converted picture and its facts, but not the name the run would save it under. It also doesn't say what the target folder would do with that name: replace a file, choose a numbered name, or refuse to write because of the overwrite guard. It also only ever shows both pictures scaled to fit, so fine detail can't be judged. I want the run's output name and its fate shown, and a 100 % view of both pictures that a click on a picture, a button or the Z key switches. Both pictures should move together when dragged. None of this may write into the target folder.

The preview test suite already covers following the settings, showing only the newest result, placement beside the main window, decoding each photo once, keeping place and size, and Escape closing. It has nothing for the two things the window is about to gain. One is a line naming the file the run would write, with its fate against the current contents of the target folder. The other is a checkable 100 % toggle on the top row, which the Z shortcut and a click on either picture also switch. In that view a drag pans both panes together.

For the name, I give the outcome a name relative to the target folder and an OutputNameFate of Free, Replaces, Numbered or Refused. The window formats them through a static nameText into lblPreviewOutputName. The numbering has to agree with what a run does, so rather than write a second "name_2, name_3" search I want to reuse the existing firstFreePath helper. That means taking it out of its anonymous namespace. Its rule that a hidden file or a folder also counts as taken then holds for the preview as well. A {counter} in the pattern needs the photo's place in the folder's list even when the request doesn't relist, which is why the request probably needs a list position as well.

The name test is data-driven so each fate gets its own row. The rows are: a plain title with nothing in the target; the same name already present with no guard, which replaces; the guard on, which refuses; the guard plus "add a number" with both landscape_1.jpg and landscape_1_2.jpg present, which must land on landscape_1_3.jpg; and a "{counter:3}_{title}" pattern that must give 001_landscape_1.jpg. Since OutputNameFate becomes a QTest column, it needs Q_DECLARE_METATYPE. I compare the label against nameText rather than a literal so a wording change doesn't break the test. The key check is that the target folder holds as many files as the row put there: the preview only shows a name and never creates one.

For the 100 % test I set the output to 1200×900 and shrink the preview to 600×400 so that fitting really scales the pictures. A click on the output pane must turn the mode on and check cmdPreviewActual. The output must then be delivered at 1200×900, and the source must come at the same size, since both sit at the output's scale. Both panes must then report actualSize.

Dragging needs care. I press, send a mouse-move event by hand with the left button held, and release. The output's centre must move, the source's centre must equal it, and the mode must still be on, because a drag must not count as a click. The window connects each pane's panned signal to the other's setCentre. Clicked only recentres when switching on, so a click from 100 % back to fit doesn't jump the panes.

Last, Z must return to the fitted view. The shortcut lives on the preview window, so I call activateWindow before sending the key. I then wait until the delivered output is narrower than 1200 again. That shows the renderer really dropped back to display size rather than only clearing a flag.